The atomic that holds the installed look-and-feel factory has a very generic name inside an anonymous namespace. Another source file with a same-named file-local variable could collide with it when sources are compiled together. Give it a distinct name, with no change in behaviour.

Today `PluginLookAndFeelFactory::install` stores the create function in a file-local `std::atomic` called `installedFactory`. `create()` loads it and calls it if it is set, and returns nullptr otherwise. The logic is fine, but the name says nothing about which factory it holds. Anonymous namespaces only keep names apart between translation units. If the build merges sources into one unit, or another file near this settings work uses the same name, the two definitions probably collide. I still need to check whether a clashing `installedFactory` actually exists elsewhere.

I could wrap the atomic in a named namespace, or move it into a function-local static. Renaming it to `installedLookAndFeelFactory` is the smallest change and keeps the same storage, so I'll do that. Only the declaration and its two uses change. `sharedManager` is also quite generic and deserves the same look. Existing install/create tests should pass as they are, and a build with sources combined should compile cleanly.